The command-line map loader wraps each dropped village line number in its own one-field record and copies the list item by item. It also refuses folders with a message of its own, separate from how Open reports them. Both should go: the loader should keep plain line numbers and fail on anything Open cannot read with Open's own wording.

LoadMapForTool does two things of its own today. It checks QFileInfo(mapPath).isDir() up front and returns a ToolLoadError reading "is a folder, not a map file". After LoadMapFiles, it copies loaded.droppedVillageLines into map.droppedLines one int at a time, wrapping each in DroppedVillageLine. CheckOpenMap does the same copying. The wrapper carries nothing but the number, so I change ToolMap::droppedLines to std::vector<int>, note what it holds, and move the vector over. In ReadVillageFile the assignment to map.droppedVillageLines goes after the problem message, since that message still reads decoded.droppedLines, and there it can become a move as well.

Dropping the folder check is the riskier part. A folder should then fall through to LoadMapFiles and come back as a map problem that StopsTheTool catches, which keeps the tool's refusal consistent with Open. I still need to check how LoadMapFiles treats a directory before I rely on this. A test should pin three things: a folder path yields an error rather than a map, dropped line numbers reach ToolMap in order, and CheckMap receives the same numbers. Everything that builds or reads DroppedVillageLine also needs updating.